If the host asks the VST2 wrapper for a new block size and the buffer allocation fails partway, the plugin is left in a broken state. The buffers may be half-resized, and the recorded block size no longer matches the buffers the audio path uses. A failed resize should leave the previous, consistent buffers and block size in place.

Right now ResizeBuffers writes mBufferFrames first. It then calls assign on mInputs and mOutputs, clears the pointer vectors and refills them. Any of these allocations can throw. If one does, mBufferFrames already holds the new size and mInputs may already be resized. mOutputs or the pointer arrays may still be stale, or may be empty after clear(). On top of that, effSetBlockSize in Dispatch calls SetBlockSize before ResizeBuffers, so the block size gets committed even when the buffers never follow.

I will build the new channel vectors and pointer arrays in locals. Only after everything has been allocated do I swap them into the members and set mBufferFrames last. Swapping vectors doesn't throw, so the members change either completely or not at all. Assigning in place can't give that guarantee. Swapping moves the heap storage without reallocating it, so the data() pointers taken from the locals stay valid after the swap. In Dispatch I also move SetBlockSize after ResizeBuffers. A test should make allocation fail and check that mBufferFrames, the buffers and the block size all keep their old values. It should also check that a successful resize still points every pointer at the right buffer and sizes each buffer to max(frames, 1).